The winnings print code keeps its work connection and definitions as global state. Tests and other callers have to tear that state down by hand with `ModuloStampa::closeWorkConnection()`. Each print should own its work copy, tied to a host and a print code, so that its lifetime is explicit and prints don't share hidden state.

Today the print test fixture sets up a host and the frame values, including `valori.CodiceStampa = "Vincite"`. In `TearDown` it calls the free function `torvincite::ModuloStampa::closeWorkConnection()` to drop a work connection that lives at namespace scope. The other callers also reach that global through free functions: the register queries, the declaration work copy, the cash print window and the copy benchmark. Nothing ties the connection to a host or a print code, and forgetting to close it leaks state between tests.

I am turning the work copy into an object, `ModuloStampa::PrintWork`, built from a host and a print code. The fixture needs to hold one. It will be a `unique_ptr` member next to `host`, created in `SetUp` after the values are set. `TearDown` will reset it before the values, the messages and the host are cleared, so the work copy never outlives its host.

The header has to include `ModuloStampa.h`, because the member's type needs a declaration. Tests should check that a test's print leaves nothing open for the next test.